Preset loading and deleting can change the sound or act on the wrong thing without telling the user. When a preset's file disappears after the list was built (another window, a file manager, a sync tool), asking for it silently loads the default instead. Stepping through presets can land on such a gone file, and a damaged file can stop the steps from moving on. Deleting offers to remove presets that are gone or outside "User", does nothing when confirmed, and then always loads "Factory/Default". Wanted: refusals that are clear, a list that matches the folder, and stepping that always moves forward.

Today loadPresetByName resolves the key and, if the file is missing, walks "Factory/Default" and then "Default" and loads whichever exists. That fallback is the real problem. A user who picks a preset that has just vanished gets a different sound with no message. stepPreset asks PresetList::stepTargetIndex for the next index and loads it blindly, so a gone neighbour turns into the same silent swap. On the delete side, requestDeletePreset asks for confirmation before it knows whether the file can be deleted. handleDeleteConfirmation then quietly skips files outside "User" and ignores a failed deleteFile. After that it loads "Factory/Default" unconditionally, and that preset may not exist.

I'll make a missing file a refusal. loadPresetByName returns false, rebuilds the list and names the preset in a dialog, and the default is used only when the key is empty, meaning the user asked for nothing in particular. I'll pull the "Factory/Default", else "Default" lookup into existingDefaultPresetKey so that fallbackPresetKey and the post-delete load share it. Deletability becomes checkPresetDeletable. It is checked before the question, so the dialog never promises something it cannot do, and checked again in the confirmation handler because the folder may change while the question is open. A failed deleteFile gets its own message and leaves everything else alone.

Stepping now skips missing files. It walks at most n-1 steps so it never wraps back onto the current preset and undoes its edits, except when only one preset is listed. It rebuilds the list if it had to skip anything. If every candidate is gone, it refreshes and reports the first target. A file that exists but cannot be read is refused too, which would freeze stepping at the same neighbour. So I'll remember the refused key together with the slot and the slot key it was requested from, and while that slot still holds that key, the next step starts from the refused preset. Tests should cover: loading a deleted key changes nothing and shows a dialog; stepping passes over a removed neighbour; a damaged file doesn't stall repeated steps; deleting a gone or factory preset is refused before any question; and a delete falls back to whichever default exists.